The capture and interactive entry points install a process-wide platform at startup and must put the default back before they return. Today every return path does that by hand. A new early return added later could easily forget it and leave a dangling pointer to a stack object installed globally. The same happens if anything in between throws. I want the installed platform restored on every way out of these functions, without per-branch cleanup, so the code is shorter and a missed reset can't happen. While here, the includes at the top should be put back in alphabetical order.

Right now runCapture installs its OfflinePlatform with setPlatform(&clock). runInteractive does the same with its SdlPlatform. Each then calls setPlatform(nullptr) by hand before every return: after a failed capture.open, at the normal end of capture, after a failed start dialog, when the dialog isn't confirmed, and after runner.run(). Both platform objects live on the stack. Any path that skips the reset, including an exception, leaves the global pointing at a destroyed object. The interactive path also has to hold runner.run()'s result in a local only so it can reset before returning.

The pairing belongs in one place. A small RAII guard next to setPlatform in the platform header does that: the constructor calls setPlatform(&p) and the destructor calls setPlatform(nullptr). It is non-copyable, so the reset can't run twice or early. I could have put the reset in a try/finally-style wrapper or a scope-exit lambda in each function. A named type is clearer, though, and other callers can reuse it. Declaration order matters here. The guard is declared right after the platform object, so it is destroyed before the platform. That means the global is cleared while the object is still alive. Objects declared later, such as Capture, CaptureHost, InteractiveHost, MusicAudio and Runner, are destroyed before the guard. So if any of their destructors consult the platform, they still see the right one. runInteractive can then just return runner.run(). The `if (!dialog.go)` branch shrinks to a plain return 0.

A test should check that platform() returns the installed object inside the scope and the default after it ends, and that this also holds when the scope is left through an exception. Separately, the includes get re-sorted so the effects and music headers sit in alphabetical order.